Several rough edges in the desktop front end need fixing. At the "exit (x)" prompt after a selection, the operator has to type a whole line instead of pressing x or an Exit button. The message panel fills with blank records and never shows the typed answers after their prompts. With --lang ja, some menu entries and buttons stay in English. The Map window can end up hidden behind other windows. A tile click on a chart page scaled to fit picks the wrong tile.

Operators also need a way to review a beat's lead marks and correct them: move a mark, clear it, undo a change, or exclude a beat. Those corrections must be saved with the recording, used by batch quality tables, and restored when the recording is opened again.

The session tests today answer the exit prompt after a selection with type_line(frame, "x"), as if it were an ordinary line read. The frame's answer() only lets x through when the command window awaits the Menu, so there is no single-key path there. I am giving the reading call a new Awaits::Exit so the front end can tell this prompt apart. The test then has to wait for that state, check that the exit action is enabled and compute is not, and press x with one keyClick. A single-letter menu answer alone would not cover it, because the prompt is read with its own awaited kind.

The message panel assertions only check that records exist. The frame now drops records that are blank after trimming and adds the typed answer after its prompt, with a space in between. The tests should pin down both behaviours. For the Japanese run that means the save prompt followed by "ok" and by "yes", "(1/0) y?", and no blank line anywhere in the panel. For English it means the menu line ending in " s". Checking the exact joined text is the only way to tell an echo on the same line from a separate record.

For --lang ja, I would rather sweep the frame's QActions than spot-check a few. Every action with text, except separators and the "messages" dock toggle, must have a non-empty japanese_text. I also compare "&File" against its expected form so the accelerator handling is fixed too. The count check of more than 15 keeps the loop from passing when the frame is empty.

In the map test I add two checks. First, the Map subwindow must be last in StackingOrder, so nothing the program raises later covers it. Second, after the chart page is resized and fit-to-window is on, I compute the scale the test expects from the view and image sizes. I require it to be below 0.6 and click beat 7's tile at its scaled position. The comment records that an unscaled reading would land on a different tile, so the conversion from view to surface coordinates probably needs a look in the surface view. I reset to the median with show_map(0) first, so the title change can only come from this click.

Most of the new coverage is the inspector. I factor start_and_play out of the existing start/perform pattern, because the test opens two sessions on the same drive. In the first session the inspector must not exist until inspect(2) is called. Leads are 1-based in point_of but 0-based in at[], so lead 5 is at[4]. Among the behaviours the test checks:
- A Shift-click lands within about a pixel (1.7 ms).
- An unmodified click snaps to the automatic instant and is flagged Edited.
- Undo restores the automatic flags.
- Excluding beat 3 makes the median read "median of beats-1". This relies on MapWindow building the median only from beats that are kept.

Since the undone edit is gone, the sidecar demoedits.csv must hold exactly three edits: lead 5 moved, lead 6 cleared, and an Excluded entry. I take the selected template from the message line containing 選択した点.

After that, a batch run with that template must produce beats-1 rows. Beat 2 must show the moved time for lead 5 as its map time, lead 6 must have no automatic time, and its flags must include "5:edited;6:edited". A fresh session must reload the three edits, keep lead 6 cleared, and restore the reduced median title. Both sessions must end cleanly through x. I check currentTestFailed after each helper so the test fails early instead of hanging on later waits.